The Tavra‑10 loggers and their sensor slots have no editors of their own in the device explorer. Users cannot see a logger's identity and hardware data, or change its logging settings: circular storage, storing mode, sample and save intervals, preselected start and local height. They cannot edit a channel's offset, alarm limits, hysteresis, decimals or view range either, and they cannot swap the sensors fitted to the slots. Both nodes need working editors. Every accepted change must show up as an audit change detail, because configuration changes to these loggers have to be traceable.

Right now the file only registers TTv10SubModul as a class through RegisterDefaults. Neither TTv10Modul nor TTv10SubModul overrides GetEditorClass, CreateEditor or AcceptEditor, so they probably fall back to whatever the Tavra2G bases provide, which is not Tv10‑specific. The concrete editor forms belong to the UI layer, and the device code should not construct them directly. So I look them up by class name with FindDevEditorClass("TTv10ModEditor") and FindDevEditorClass("TTv10SubModEd"). InstallDeviceEditors registers those names at program start, next to SetChangeSensorsDlgProc.

The device side still has to push values in and read them back. For that I cast Editor() to the base interfaces TTv10ModEditor0 and TTv10SubModEd0, which are reachable through devices/tv10_sub_mod_ed0.h. This keeps the dependency one‑way. If the cast fails, because no editor is registered or a different one is, CreateEditor simply returns and AcceptEditor returns true. Both methods call their Tavra2G base first, and AcceptEditor stops early if the base rejects.

The main edge case is the EE state. In eeDefault the configuration is unknown, so I mark the parameters invalid. The slot editor then still offers decimals and the view range. The logger's AcceptEditor returns immediately, and the slot's AcceptEditor skips offset, alarm‑at, alarm limits and hysteresis.

There are several smaller cases. A preselected start that is disabled or already before Now() is shown as none, using a fixed 2000‑01‑01 date. Slots 3 and 4 only show a sensor type when TavraTyp() is 6. Kind 7 works differently: both interval selectors show RecorderInt, and accepting writes the sample index back into RecorderInt with no change detail. Decimals are only taken over when the editor reports DecimalsEdited. Numeric change details other than decimals are formatted fixed with 2 decimals. Storing‑mode text joins the set bits as avg/min/max names. Interval names come from Tv10RecIntNames, with the bare number used when the index is out of range.

ChangeSensors is the harder piece. It does nothing in eeDefault, when no dialog is installed, or when accepting the current editor values fails. It reads the current sensor types of the 2 or 4 slots and lets the dialog change them. For each slot that changed it writes an audit detail, sets SensorsChanged and marks the editor modified.

Then each changed slot needs a new holder. The former holder saves its EE state and loses its NewChanNum. The exception is a holder that slot 1 just chose, which must not be stripped again. A matching holder is searched among the attached and detached sub‑modules by board, type and id. If none exists, a fresh one is created with ModChanNum 0, state eeRead, the logger id, the sensor type and the catalogue name or an untitled name. That way, cancelling later leaves the new holder without a slot. Finally the first new holder is selected. I keep sub‑modules rather than overwriting their type in place, because each holder's data belongs to its sensor.

Tests should pin down several things. Unchanged values must add no change details. eeDefault must suppress the parameter fields. The kind 7 interval path needs coverage. A dialog that returns the same types must change nothing. A matching detached sub‑module must be reused rather than duplicated. A newly created holder must end with ModChanNum 0 and NewChanNum equal to its slot.